When the browser shows a RAW+JPEG pair as a single item, selecting that item and dragging, copying or handing it on should deliver both files. Today only one file of the pair is likely to go out, so the RAW is silently left behind in copies and exports. That is surprising and can lose data. Each paired item should expand to both of its files, JPEG first, then RAW.

LVPhotoGroupsSource can merge a JPEG and its same-named RAW into one visible item when setShowsPairsAsOneItem is on. So numberOfItems reports one item for the pair. LVBrowserView::selectedFileURLs probably builds its list from the visible items only, one URL per item. That means a pair yields just the representative file. The fix I want is for the URL list to expand a paired item into every file it stands for, keeping the JPEG-then-RAW order the group was given in. I would rather not change what the view shows or give the RAW its own item. The one-item display is the point of the setting. Only the hand-off should see the full set. The code that turns a selection into URLs, and possibly the data source interface, still needs a look to find where the pair's member files can be reached.

The test builds a group of a real JPEG and a RAW path that never exists on disk. The comment explains that pairing is by name, so the RAW's contents are never read. It checks that the view shows one item. It then selects all and expects exactly two URLs, JPEG first, then RAW. At the end it clears the data source, because the source is a local that is destroyed before the fixture's view.